The SQLite server can search places by name, but it cannot suggest names while the user is still typing. We need name suggestions that answer quickly and stay in step as places are added, renamed or removed.

RegisterSqliteServer registers each routine group once, inside a call_once: locat, search, inform, lang, user and the others. InstallSqliteServer builds the schema. It creates the name-key index, calls InstallUsers, drops the old SEARCH_HITS table and then walks kPackages. Suggestions don't have a group yet. Running a LIKE scan over place names on every keystroke would probably be too slow, and SearchKey only normalises whole texts, not single words.

So I'm adding a suggest group next to search, plus a name-words index for the suggestions to walk. Triggers will keep that index up to date, and the first install fills it from the existing places. Both declarations go in the shared header. The install step runs right after InstallUsers and before the package loop, so the index exists before any package that might use it. Filling it has to happen only on the first install; a later install must not duplicate words. Tests should check that a fresh install fills the index, that a reinstall leaves it unchanged, and that inserting, renaming or deleting a place updates the suggestions.